The detection tests and the OpenLog tests cover the same ground in two places. DetectDatabase has a broad table of opening lines, while OpenLog has its own two-case table that only checks the LF CR repair and that the log is left untouched. I want a single table where every detection case also confirms three things: OpenLog reaches the same verdict, the LF CR repair is turned on only for a PATOLIS log, and reading never writes to the log. That way the two entry points cannot quietly drift apart.

Right now RecognisesTheServiceFromTheOpeningLines runs each DetectCase through DetectDatabase and compares the kind. A second test, OnlyAPatolisLogIsReadRepairedAndNoLogIsWritten, writes two raw byte strings: a PATOLIS answer header and an STN log, both with LF CR line ends. For each, it checks OpenLog's kind, that format.repairLfCr is set exactly for Patolis, and that ReadBytes returns the bytes unchanged. Those two cases are really detection cases, and the other detection cases never pass through OpenLog at all.

My plan is to move the two LF CR logs into the detection table under readable names, writing them as u-strings passed through Sjis like the rest. Then, inside the loop, I write the log once and assert four things: DetectDatabase gives c.kind, OpenLog gives the same kind, repairLfCr equals c.kind == K::Patolis, and the file's bytes still equal Sjis(c.log). The STN text is plain ASCII, so it should probably encode to the same bytes as before. A comment on the new entries says only PATOLIS gets the repair, so the STN line explains itself.

One edge case needs checking. Cases whose kind is K::None, such as the half-width asterisks or the unexamined last line, now also go through OpenLog. I still need to confirm that OpenLog returns a result with kind None for those and does not throw or abort; if it refuses them some other way, the table cannot be shared as is. The messages for refused logs stay the CLI tests' business. Along the same tidying lines, the LogReader comment about unopenable files and the split Patolis layout tests look like candidates for merging or trimming. The CLI test for a folder passed as the log will probably be dropped in the same cleanup, but that is outside this file.